The app and the screenshot renderer each set the application font to a 14-point "wenquanyi" family. That lowercase name may not match the installed WenQuanYi Zen Hei, so Chinese labels can fall back to another font. Both programs should reliably use WenQuanYi Zen Hei at 14 points, and a test should check it.

Right now runTarvel and the render_screenshot main each call QApplication::setFont with QFont("wenquanyi", 14). The lowercase alias is not the real family name of WenQuanYi Zen Hei, and Qt probably resolves it through fontconfig matching, which can land on some other CJK or default font. The two copies can also drift apart. I'll put the font setup in one function declared in app/startup.h and call it from both programs and from the test. It registers a QFont::insertSubstitution from "wenquanyi" to "WenQuanYi Zen Hei" before setting the font. I prefer this to simply hardcoding the full family name because it keeps the short alias working and gives one place to change it.

In the main window test I add applicationFontIsWenQuanYi. It calls the helper, then checks that QApplication::font().pointSize() is 14 and that QFontInfo reports the resolved family as "WenQuanYi Zen Hei". Checking the resolved family is what matters here, since QFont::family would only echo the requested alias. The test assumes the font is installed on the machine running it. The test file also needs app/startup.h included.